Each new Scope, Measure or FFT display opens with its Follow box off. Users who always want displays to follow their source's new shots have to tick it again every time, and again after every restart. The last Follow choice should carry over to new displays and survive a restart of the program.

The main form already restores window size, quick-print options and recent shot files from the stored settings in FormCreate, and writes them back in FormCloseQuery. The host interface now exposes followChosen and chooseFollow, backed by m_follow, so each Follow box can start from and update the user's last choice. Unless m_follow is loaded and saved with the rest, that choice resets to off on every start. So I copy stored->Follow into m_follow next to QuickPrintOptions when the form is created. I set s.Follow from m_follow alongside RecentShots when it closes, before the early return on an empty settings path, the same as the other fields.

StoredSettings gains a Follow field, and the parser and formatter handle a Follow key. That key is written only when on, so older files read as off. Tests should check that a settings file with Follow=1 round-trips through parseSettings and formatSettings, and that a file without the key reads as off. It also seems worth checking that the form restores the flag and writes it back on close.